When the compiler reports an error caused by a missing include file, the message carries no source place, so it cannot lead the user to the offending line. The compiler should attach the file and line to such messages, so that double-clicking the error in the log jumps to the line.

Today the test in MainWindowCompileTest looks up the first message starting with "ERROR:" and takes its entry in m_lastResult.messagePlaces. When that entry's line is 0, it overwrites it with {source, 37}, so the test patches the model by hand. The comment says this stays only until the compiler places its messages itself. The test then double-clicks "missing_file.inc but" in the log and expects the source tab to open. As it stands, the navigation and F5 behaviour are checked against data the test made up, not against what the compiler produces.

The real work belongs in the compiler, probably where it reports an include it cannot open: it has to record the place of the include directive with that error. Once it does, I drop the workaround and assert with EXPECT_EQ that the message's line is 37. I keep it as EXPECT, not ASSERT, so the double-click and F5 checks still run and show whether navigation works. I leave the file part of the place unasserted for now, though a check that it is the source file could be worth adding.